Every message to a subclassed window pays for a check against the before table, and again against the after table, even when the owner wants neither. That is most messages, so interception costs more than it should. The common unwanted case should be much cheaper, with every message's outcome unchanged.

Today HookProc calls Wanted on record.before before the previous procedure and on record.after after it. Wanted probably consults the callback and scans the table, so each ordinary message costs two lookups and touches much of the record. MessageTable already keeps a 64-bit present summary. I plan to store one mask on the record: the union of both tables' present bits while a callback exists, and zero when there is none. One shift and one AND then decides the fast path at both points. A separate mask per table is not worth it. A message whose bit collides with a wanted one just takes FullHookCall or AfterPrevious, which reach the same outcome. I also want the mask beside nesting, previous and callback, and the record cache-line aligned, so a fast-path message reads one line.

The mask has to be refreshed wherever a table or the callback changes. That means zAddMsg, even on overflow, zDelMsg, even when the message is not found, and sc_Subclass after callback is set. Any other writer of the tables or the callback still needs a look. I also need to confirm that the ALL_MESSAGES path fills present completely. After the previous procedure runs, the mask is read again, because the tables may have changed in the meantime. Tests should cover these cases. A message sharing bit n mod 64 with a wanted one still gets the correct result. Adding or deleting a message updates the behaviour at once. An owner with no callback never hits the full call unless modeQuery is set.